The demo window gives no sign of where its texts are loaded from, whether a local language file or a database on a server. Show the active store permanently in the status bar, translated like every other demo text, without ever showing a password.

Today the status bar holds only the translated article counter in m_status. Nothing tells the user which store the demo reads its texts from. The learning preview also builds the source path by hand: it takes the INI file's folder and appends "/DemoSpr.MDB". So even the preview would ignore a differently configured file. I want one helper that reads the store from the INI, with a server flag, a database name, a location and a file path. The learning preview and the new display should both use it. The INI parsing it needs probably still needs a careful look, especially the missing-key case and making sure no password field gets carried along.

In the language-file filler I add two Demo texts in five languages. "SpeicherDatei" has one placeholder for the file. "SpeicherServer" has two placeholders, database first and server second, and the call has to pass its arguments in that same order. The label is a permanent, mouse-selectable widget so the path can be copied. A test should check both branches of the display and that no password appears in the label.